Slow walkers that are steered into a wall at a very shallow angle slowly sink into it. Each sweep lets the sphere go in by too little to notice, but over a long walk the depth builds up. Rays aimed at a wall at a hair's angle can also pass through it or stop short, depending on how long they are. Any move into a wall, however slow or shallow, should be held, so that walkers stay out over whole walks. Walkers that slide should keep moving along the wall rather than getting stuck, and rounding the pillar's corners should also work.

Today `FirstTouch` treats a start already within r as a touch at t = 0 only when b, the dot of the perpendicular offset with the move, is below -1e-4 times the distance. b grows with the length of the move. A walker creeping at a thousandth of a unit per frame and a fraction of a degree into the wall never gets past that bar, so every sweep is let through. Each frame adds a small overlap, and nothing ever pushes back on the total. `IntersectLineWithPlane` has the same kind of flaw. It compares the raw dot of direction and normal against eps, so a short ray crossing at a clear angle can count as parallel, while a long ray at an almost flat angle counts as crossing.

The fix I want judges "going in" by angle and not by distance. In `FirstTouch` I pass in the length of the whole move. I then count a start that is already inside as moving in when b is below minus a small sine times distance times length. I also need a second rule, because a walker sitting right at the touch and moving almost exactly along the wall should go free. Without it, resting contact would stop every slide. So a path shallower than the grazing angle is held only if, over the move, it would bring the centre from within a thin skin of the touch to nearer than r minus that skin. A start already deeper than the skin is not held by this rule. Its bound is absolute, so many frames cannot add up past it. A bound on each move alone would not stop that.

While I'm in that function, I check b < 0 before anything else. I also compute the nearer root as c / (-b + sqrt(disc)) rather than (-b - sqrt(disc)) / a. The old form cancels digits when the move is short or runs nearly along the edge, which is the case this whole change is about. With c > 0 and b < 0 this root is positive, so the clamp to zero is no longer needed. In `IntersectLineWithPlane` I make eps a bound on the sine, comparing n² with eps² times |d|².

Edge cases I need to keep in mind are these. Capsules are checked as two spheres, at plus and minus half the height. Walkers that round the pillar's convex edges go half a radius past each corner. Walkers start between 0 and 0.01 clear of the wall. A slope limit of 0 means no sliding, so those walkers are expected to stop. Walkers walking on the ground also brush against it the whole time, and the ground must not report contacts. The user value 1 the test checks is probably the ground's.

The new test builds the demo yard from the shared support helper and walks 16 walkers for 1000 frames each. The angles are drawn log-uniformly between 1e-4 and 1 degree, and the speeds between 1e-3 and 0.1. Each walker moves along one of the yard's four walls or one of the pillar's faces and turns back at waypoints. A closed-form depth against the yard's planes and the pillar box, `YardDepth`, tracks the worst depth over the whole walk, and that must stay within `kTolerance`. Walkers with a slope limit must cover at least 0.9 of their commanded distance. The count of ground contacts must be zero. The test calls the sweeps through `world::IBSPTree`, so it includes that header. On failure it reports the first failing walker, so that it can be reproduced.

The ray side gets its own test. A ray of any length from 1e-3 to 100, at a shallow angle to a quad, must meet it at the fraction where it actually crosses it. That pins down the angle-based eps. Other callers of `IntersectLineWithPlane` probably pass eps values that were tuned to the old meaning, and those still need a look.